A reply is accepted as soon as its command code matches the last command sent. Late answers to earlier copies of a command, such as the previous swath's resends, can therefore complete the next command or trigger a needless resend. A second job-create answer also overwrites settings the host has already adjusted. Only an answer to a copy of the current command should settle it, and only the first good job-create answer should be decoded.

Today DispatchReply checks only that `code == link->LastCmd`. Every swath goes out as NET_CMD_SWATH_CREATE, so the code alone cannot tell an answer to the previous swath's copies from one to the current swath. A stale status 0 sets ReplyOk early, and a stale error sets ResendReq. For NET_CMD_JOB_CREATE, a resent copy's good answer runs DecodeParameterBlock again. That rewrites UI_CurSetting after the host has started changing it. I plan to count packets as they are sent and replies as they are read. A command records which reply number its first copy will get, and earlier replies settle nothing. The job-create path also skips decoding once ReplyOk is already 1, and decodes into a copy before storing it.

The edge cases are replies dropped while PrintStopFlag is set, which must still be counted, and reconnection, which restarts the count. There is also a reply being matched just as the next command begins, which AwaitAnswer waits out. The tests need to pin two things down. First, with two copies still unanswered, neither a repeat answer nor an error answer sets ReplyOk or ResendReq, and the third answer does set ReplyOk. Second, a repeated job-create answer leaves the host's CurFWVersion of 301 in place and ReplyOk at 1.